The plan checker accepts a plan in which an active token's start or end time has been driven to the horizon without its domain becoming empty. That can happen through a cycle via a generic constraint with an unbounded side. Such a plan has no real time for that timepoint, so the checker should report it as a problem and not pass it as valid.

Today checkPlan collects problems such as objects that still have tokens to order, then runs the registered planCheckers. It never looks at the token timepoints themselves. Bounds propagation can push a start or end variable to the horizon while leaving it non-empty, for example when a cycle runs through a generic constraint that has one unbounded side. Nothing flags that, so a plan with no possible time for that timepoint passes. I want checkPlan itself to catch this, so every caller gets it and not only those that register a particular checker.

My plan is to go over db->getTokens(), skip any token that is not active, and look at the lastDomain of both start() and end(). I flag a timepoint when its domain is empty, when its lower bound is at or above g_infiniteTime(), or when its upper bound is at or below the negative of that. Using >= and <= makes a domain that sits exactly on the horizon count as a problem. Each message names the token, the variable and its domain.

A test should build the cycle case and expect this problem. A second test should confirm that an ordinary plan with finite bounds raises nothing new. Separately, test temp file names now include the process id, so runs on the same machine stop writing over each other's files.